Today the bold title font named by the build path is checked inside the GUI process, and only then handed to the atlas. That check can only be as good as its limits. A crafted or broken font file can still crash the game, or hang it for minutes, while it loads. The file should instead be judged somewhere a crash or a stall cannot hurt the game. That judgement should run while the window is being made, so startup does not slow down. If the player asks to quit while it runs, startup should end quietly, without claiming the font is unreadable.

Right now create_app reads the bold font with read_regular_file and runs screens::bold_font_problem on the bytes, with an optional FontCheckWork counter. If that passes, it calls install_fonts. Everything happens in the GUI process. The check carries its own limits, but it is not the atlas. Anything it fails to foresee, whether in the face's glyph programs or in the atlas's own build and texture step, runs with the window at stake. The comment there already admits the danger: a face the atlas cannot build, or one asking for unbounded work, would bring the GUI down or hold it for minutes. Tightening the in-process limits further would chase the problem without ever closing it.

So the proof should run in a sealed helper process: the same binary, started again with arguments. The helper does both the check and the atlas's real work, meaning every size is built and the RGBA texture is made. The screens side supplies prove_bold_font for this, and main calls serve_bold_font_proof_if_asked before anything else runs. On my side I add start_bold_font. It reads the file once, keeps the path, the error and the bytes, and, when the read succeeded, starts the proof with platform::start_font_proof. The atlas later uses those same bytes, which the helper received as its own copy. main calls start_bold_font before https_global_init, so the helper's watch thread is the first thread, and the proof overlaps with window and GL setup. StartupInputs gains a bold_font pointer. create_app uses it when present and otherwise starts the proof itself, which keeps tests and other callers simple.

In create_app I wait on the proof, passing inputs.quit_requested, which default_startup_inputs wires to platform::quit_requested. The verdict gives one of three outcomes. Proven means install the bold face. A reason means log the French "titres en gras désactivés" line with bold->path and the reason. Neither proven nor a reason means the wait was abandoned because the player asked to quit. In that case I install plain fonts and write no line, since the face was never judged and calling it unreadable would be wrong. After waiting I reset the proof handle, and at the end I clear bold->bytes. The atlas keeps its own copies, according to add_bold_faces, so holding the file around for the whole run serves nothing.

The edge cases are these. A read error skips the proof entirely and goes straight to the plain fallback with that error. The shared pointer also outlives create_app in main's inputs, which is another reason to drop the bytes. bold_font_work goes away along with FontCheckWork.

Tests should check the following. A good font yields bold_titles. Each bad case yields plain fonts and the logged reason; some reasons may differ between the check and the helper's build, which is why cases now accept a list of reasons. A quit requested during the proof yields plain fonts and no error line. The step that counted glyph work in the old tests no longer has anything to count.